Trf_book holds its collaborators as nullable raw pointers (t_err, t_posit, the log, the screen, the catalogue). Every caller has to wire them up by hand and dereference them, and the config reader has to guard against a missing t_err. I want a book that always carries all its parts, so code and tests can rely on them being present.

The book header sits under app/ today and exposes pointer members that Program's constructor assigns one by one. The config reader's comment and body write `*book.t_err` only "when set", so a book without coefficients silently skips them. Tests duplicate the wiring: Drill, ConfTest, and the history and book fixtures each assign t_err, and some also t_posit, fp_log, screen and G_kentel, before use. The book should instead bind references at construction (log, screen, player, catalogue, posit, err). It also moves into base/, since drill and commands code depends on it and should not reach into app/. I prefer references over smart pointers or optionals because a book is never valid without these parts, and references make that a compile-time fact.

Callers then read book.t_err directly. FURCH_SET_FROM assigns the coefficients unconditionally, and the reader's comment drops the star. Every include of app/book.h switches to base/book.h. Program builds the book from its own members. Fixtures build a Program, or a book over null screens and players, instead of calling reset_session. Tests should pin down that FURCH_SET always fills err, now that the nullptr case is gone. They should also check that ConfTest resets err and nbt_lesson between reads, because the book can no longer be rebuilt in place.